The media player control is not a real control today. TMediaPlayer is only the MCI logic, and some other windowed control has to embed it and name itself as the events' sender. I want TMediaPlayer to be a windowed, self-painted control of the form in its own right, with its own native window. That window should also receive MCI's completion notices, and the control should be the events' sender by default.

Today the peer takes two references, a TWinControl for SurfacePeer and a TMediaPlayer for the player, because the two are separate objects. The control embeds the player, derives from both, and calls SetEventSender on itself. Once TMediaPlayer derives from TCustomControl, it is the control. The peer can then take just the player and hand it to SurfacePeer as well, so the constructor becomes explicit with one argument. The peer still calls SetHost(this) when it is made, and the destructor should detach again. The header comment now says the peer is the host for as long as it lives. While I'm here, ApplyLiveButtons and ButtonSetsChanged both repeat the guarded InvalidateRect. I'll fold that into a private noexcept Repaint, which does nothing until a handle exists.

Whatever constructs this peer from the factory probably needs updating to the single-argument form; that still needs a look. Tests should pin down a few things. The control is a 240×30 tab stop. It is its own sender for OnClick and OnNotify. Its window is created only when MCI first needs it, and a child can't get one without its parent's window. The host is cleared when the peer goes. Without any peer, the callback window is 0.